When ":=" rebinds a named constant, the name reads its value from storage that belongs to the compiled expression doing the assignment. Once that expression is cleared or freed, the name still points into memory that is gone, so later expressions read garbage or crash. A name should keep the last value it was given after the expression that assigned it is released. A bound complex variable should also be readable through its real part, like any other value.

Today a TValueRef always names a complex slot, and names a real slot too unless the value is always complex. TDoubleVariable sets RealLoc to nil, so any reader of the real part must special-case variables. ":=" rewrites a word's FRef in place to point at a record's Result, which lives in the TCompiledExpression's blocks. Nothing moves those references back before the blocks are freed, so the name dangles.

My fix is to let the owner, before it releases an expression, find every constant whose reference lies inside that expression's records and make it copy its current value into its own FCValue and FValue and read from there. For that I need a way to ask the expression whether an address falls inside one of its blocks, and a way to visit every record it made, including records not on the list, so the caller can reach the words that ":=" touched through Child. Both depend on the growing block size, so BlockSize moves out of the source-file anonymous namespace into the class as a private static. The copy has to take the real part from the complex slot when the reference is complex, because RealLoc may point at a record's RealValue that is also about to go. I set the variable's RealLoc to its Re so every reference names both parts.

The release path in the parser still needs a look, so that it calls this before clearing. Tests should assign to a name, free the assigning expression, and check that a later expression reads the assigned value, with both real and complex right-hand sides.